A function-like `define whose formal list is still open at the end of its line gets cut off there. The formals after the line break are lost and the body comes out empty. Such a list should continue onto later lines until its ")", and the body should run from there to the end of that line. The lexer and the directive reader must agree on this. A directive met on a later line should still leave the list unclosed, because that usually means the ")" was missing by mistake.

Today parse_define reads formals only up to the define's own line end. When read_formals reaches eol without a ")", the directive gets the formals seen so far and an empty body at eol. The lexer likewise ends define mode at the line break. The fix is to scan for the matching ")" while tracking paren depth, let the define extend to the end of the line holding that ")", and stop early at end of input or at the caller's limit. If that ")" lies past the limit, the list counts as unclosed. The hard part is a list left open by mistake, which could swallow the rest of the file.

My bound is this: a backtick directive on a later line ends the search. The exceptions are `__FILE__ and `__LINE__, which a default value may hold. The lexer and the preprocessor have to decide this the same way, so I am adding a shared predicate in the syntax facts, built from a directives table that both layers include. On the define's own line, a directive token is still read as a formal, as it is now. Tests should cover these cases:
- nested parens in a default value
- comments and blank lines inside the list
- a "(" separated from the name, which does not count as a formal list
- `endif and `define on a later line
- a ")" that lies past the limit
- the lexer keeping the line break as whitespace only while the list is open